The headers are not yet in the project's automatic formatting style, so a formatter check over the tree flags them and any later format run churns them. I want these headers brought in line with the formatter, so a format check passes and future edits stay clean. The disease enum and its short-code table are laid out by hand in rows of ten, and those rows line up with the disease numbers. That alignment must survive formatting, because it is how people look up a disease by index. No names, values or order in any table may change.

Right now this header has four hand-wrapped blocks. The TDiseases enum sits in rows of ten, with anchors like uns = 10 at the start of each row. The short-code table kDiseaseCodes uses the same rows of ten. kDiseaseFileCodes is also wrapped ten per row. kDiseaseNames is wrapped five per row. None of this matches what the formatter produces. In the sibling headers I can see what happens to enums it is allowed to touch: they get spread one enumerator per line, or joined onto a single line. Either one would wipe out the tens structure that makes the disease numbering easy to read.

So I need to decide which tables to protect. The enum and kDiseaseCodes are the two where the row layout carries meaning: the first item in each row is a multiple of ten, and the enum states that index outright. I'll fence exactly those two with a formatter-off marker before the enum and a matching on marker after the closing of kDiseaseCodes. A short comment above the fence will say the rows of ten are laid out by hand. The risk-factor header gets the same fences and the same comment around its enum and measure tables, so the convention stays consistent across headers.

I won't fence the whole file, and I won't fence the other two tables either. The more the formatter owns, the less anyone has to police by hand. kDiseaseFileCodes and kDiseaseNames are read by index through the enum, not by eye, so I'll let the formatter reflow them. The file codes come out as aligned columns of nine per row, which loses the tens but is still readable. The display names are long enough that the formatter puts one per line, hung under the opening brace. That is ugly, but it is what the formatter produces, and it means nobody has to re-wrap the table by hand when a name changes. I'm also not changing the column limit or adding trailing commas to steer the output. That would affect every other header just to tidy one table.

The fence markers must pair correctly. The on marker has to come after kDiseaseCodes closes and before the comment for kDiseaseFileCodes. If I leave the on marker out, the formatter silently stops covering the rest of the file, including the IsValidDisease declaration and everything after it. Inside the fenced region nothing should move at all. The reflowed tables must keep every string byte for byte. That includes the odd entries such as "dis17", "gallbladderD", "prostatecancer" and "Sleep_Ap" next to "Sleep Apnoea". It is easy to "fix" one of those by accident while eyeballing the new layout, and that must not happen.

Beyond this header, the event and risk-type headers, and the risk-selector enum, get ordinary formatter output. Their enums are split or joined and their arrays re-wrapped, with no fences, since none of them has meaningful rows. The formatter check itself should run clean, and a second format pass should produce no changes.

A test should pin down that the content is unchanged. That means the three disease tables still have kDiseaseCount entries, IsValidDisease still accepts 0 through 50, and spot checks by enum value still hold. For example, kDiseaseCodes[uns] and kDiseaseNames[17] should give the same strings as before, and the last entry of kDiseaseFileCodes should still be "LBW". Comparing every table entry against a recorded list would catch a dropped or reordered string that the compiler would otherwise accept without complaint.